When the sound grid is sorted by its stretch column, that column's header can end up too narrow. This happens in a small window or at a high scale factor. The order indicator then draws over the header text. Every section, including the one that stretches to fill the viewport, should be wide enough to show its bold header text, the sort arrow and the style's margins side by side. If the columns no longer fit, a horizontal scroll bar should appear instead of the arrow covering the text.

Right now `fitStretchColumn` sums the widths of the other sections and sizes `m_stretchColumn` to fill the rest of the viewport. Its only floor is four times the header's `minimumSectionSize`. That floor knows nothing about the header's text, so in a narrow viewport the stretch column shrinks until the sort indicator sits on top of its label. The fixed columns are probably sized elsewhere, in the main window's grid setup, which until now had its own header margin constant. That constant is going away, so its only-use status and what replaces it there still need a look. I'll give the view a `headerRoom(column)` helper. It builds a `QStyleOptionHeader` the way the style would for a sorted horizontal section: `SortDown`, the section's rect, and the model's header text. It then asks the style for the `SE_HeaderArrow` width and for `PM_HeaderMargin`. It measures the text in a bold copy of the header font, since the sorted section is drawn bold. On top of that it adds a fixed padding for the style sheet's padding and border, because the style can't report those.

The stretch column then gets the larger of the old floor and this room, and the viewport remainder only applies above that. With a null model the text is empty, but the padding, arrow and margins still count toward the floor. A test should click each column so it becomes the sort section. For each one it should compute the bold text width plus the arrow width plus twice the margin, the same way, and collect every section narrower than that, expecting none. It should also run at QT_SCALE_FACTOR 2, where crowding shows up first.